The check that every document line belongs to a document of its kind is slow on large detail tables. It should be faster and still treat a line with no document number as having no document. The generated test shop should contain such a line so this stays covered.

Today everyLineHasItsDocument takes the distinct document numbers of the detail table and, for each one, runs a correlated not-exists lookup in the master. I want to read both number lists in order and compare them side by side with an EXCEPT, ordered and limited to one row. I need to check that both columns are indexed for this to pay off. The risk is nulls. The old equality lookup never matched a null number, so a null line counted as orphaned. EXCEPT treats nulls as equal, though, so a null in the master would cancel a null in the detail. To keep the old meaning I exclude null numbers from the master side.

The generated shop data in generateShop already has lines whose document is missing (the "-gone" ones) and a saleD line without a product code. It has nothing with an empty document number, so the null case is untested. I'll add a purD line with code(4), quantity 5 and amount 50 but no 单据编号, and extend the comment above generateShop to mention it. A test should pin down that the check reports purchases as not fully covered by their documents. Report totals for purchases should still match what joining lines to their documents gives, which means leaving this line out. The existing tests that rely on this data probably need their expected purchase figures looked at.